Caloriva's interface should come up in Russian, including the standard Qt dialogs and buttons. Today those stock Qt strings stay in English. When Qt's own Russian translations are not installed, the user should get a clear message on stderr naming the missing package, so the cause is easy to spot.

Right now main creates the QApplication, sets the application name to "Caloriva", calls InitAppState and reports command-line problems on stderr with a "caloriva:" prefix. Nothing loads a translator, so Qt's built-in widget texts stay in English even though the app targets Russian users. I want a single call in the platform layer that installs the Russian Qt translations and returns whether it succeeded. Keeping the QTranslator lookup out of main fits the existing split into app and platform headers.

The call has to run after the QApplication exists and before InitAppState, so any UI or strings built during init already use the translator. A failure should not stop startup. The app still works in English, so I only print a warning in the same "caloriva:" style and name qt6-translations-l10n as the package to install. The Language header and its implementation still need to be written, and the build files probably need the new source added. A test should check that the function returns false and leaves the app running when the translation files are missing, and true when they are present.